The SDS cutting and scanning code still calls libmseed directly, so running out of memory is handled badly there. A failed allocation while decoding is reported as a damaged record, not as the out-of-memory failure the rest of the program reports. A failed record allocation is not checked at all. An exception thrown while collecting packed records unwinds through libmseed's C code. If packing is interrupted, the header template can free samples it only borrowed. A refused blockette is silently ignored. Memory failures here should end the run the same way they do elsewhere, and nothing should be freed twice.

This file works with libmseed in three places. `scan_records` walks a file and calls `msr_unpack` on each record it detects. `cut_record` reads one piece and decodes it with samples. `pack_exactly` builds a header template with `make_template`, points it at a slice of the decoded record's samples, and tries each candidate encoding. For each encoding it calls `msr_pack` with a C callback, `append_record`, that appends every record to a vector. It then checks the result with `gives_back`, which unpacks each record again.

Every one of these calls can fail for want of memory, and none of them handles it the way the rest of the program does. A nonzero result from `msr_unpack` becomes `damaged(at)` with EBADMSG, so an allocation failure is blamed on the file. `make_template` uses `msr_init(nullptr)` and writes into the result without a null check. It also ignores the return of `msr_addblockette`, so a refused 1001 blockette quietly loses the start's sub-100-microsecond part. Worse, `append_record` calls `vector::insert`, which can throw `std::bad_alloc` from inside `msr_pack`, and that exception unwinds through libmseed's C frames.

The other files now provide a small set of wrappers: `new_record`, `pack_records`, `unpack_record` and `add_blockette`. They turn allocation failure into `std::bad_alloc`, which is how the rest of the program exits with its no-memory code. `pack_records` catches whatever the sink throws and throws it again only after libmseed has returned. The record packer already uses `new_record` and `pack_records`, so I will switch this file over too rather than patch each call site here. With `pack_records` taking a `std::function` over a `string_view`, `append_record` goes away and a lambda that captures `packed` replaces it. `unpack_record` keeps the same meaning for a real decode error, so `damaged` is still the answer when libmseed cannot read a record.

The template needs a change of its own once exceptions can leave `pack_exactly` early. Today the function clears `t->datasamples` at its very end so that `msr_free` does not free the decoded record's buffer. That line is skipped if the sink's rethrown `bad_alloc`, or one from `gives_back`, escapes. Both records would then free the same samples. The plain fix is to give the template its own deleter, which nulls `datasamples` before handing off to `FreeRecord`. The clearing then happens on every exit path, and `make_template` returns that pointer type. I could wrap the body in try/catch instead, but the deleter states the rule where the ownership is and cannot be forgotten by a later early return.

When `add_blockette` refuses the blockette, I would rather not build a record whose start time is off. So `make_template` returns null, and `pack_exactly` reports false, the same as when no encoding reproduces the samples. What the caller does with a false result stays as it is. `scan_records` keeps its release-unpack-reset dance around `header`, because `unpack_record` takes the same `MSRecord**`. A `bad_alloc` thrown between release and reset would lose that record. That looks acceptable, but I should probably check whether the wrapper frees or keeps `*msr` on failure.

For tests, the packer already has a test showing that a throwing sink ends with its own exception and no further records. Here I want the cut to still produce records that decode to exactly the original samples and start time. Ideally I also want a case where packing throws partway: under a sanitizer it should show the decoded samples freed once, not twice. Forcing an allocation failure is awkward, so that part may need an injectable sink or allocation hook.